The run record logs a socket whose run was stopped partway as "empty". That word does not say that the chip was being worked on when the run stopped, or that its contents are now unknown. Such sockets should appear in the record as "unfinished", so that anyone reading the log can tell them apart from failed or untouched sockets.

RunRecord::Result has Good, Failed, Empty and NotRun, and the record writer's resultName turns Empty into "empty". The new meaning I want is narrower: the run was stopped while this chip was in work, so what it holds is unknown. I am renaming the value to Unfinished and giving it a comment, rather than adding another value. Keeping Empty next to it would leave an outcome that nothing sets. The serialized text becomes "unfinished". NotRun still falls through to "not run". keepReadRecord now picks Unfinished when the run was stopped and NotRun when it was refused, and it records a failed step and range only for a real Failure.

Every caller of Result::Empty needs updating, and the record-book test fixtures do too. In this test, socket 6 is built with inUse false and Unfinished. The check on the JSON "result" should expect "unfinished", and inUse should still read false. That pins down the mapping from the enum to the string in each day's record line. The writer test that builds a line by hand needs the same rename.